When a write through the coalescing file writer fails, for instance because the disk is full, the write is kept but never tried again by itself. It goes out again only when something else happens: the next change to that file, a writeSoon, a flush, or the writer being destroyed. For settings that rarely change, this means the file can stay stale for a long time after the disk has room again. Writers should be able to ask for a failed write to be retried on its own at a fixed period until one attempt succeeds. A full disk should still cost only a bounded number of attempts.

Today takeDue skips a failed waiting write unless a flush or the destruction has begun since it failed (allAtOnce and failedInRound differing from rounds_). A failed write is never due on its own. A non-failed write to a file in failing_ is spaced by spacing_ even with soon set. For the settings store spacing is zero, so that spacing gives no real pacing. I want an optional retry period in the constructor, defaulting to none so that existing callers keep their behaviour. When it is set, a failed write that is not being forced becomes due at lastStart_ plus the period. Measuring from the attempt's start matches how spacing is already measured.

Two edge cases need care. First, the automatic retry must not happen while stopping_. The destruction tries it exactly once, and retrying during shutdown could loop against a full disk. Second, a file with no lastStart_ entry has nothing to measure from, so it is skipped. There is also the case where a new write replaces a failed one while the file is still failing. It would then wait the full spacing, which could be far longer than the retry it replaced. So a failing file should use the smaller of spacing and retry period, which I'll put in a small failingSpacing helper. The header comment has to describe the new rule. The settings store can then pass its own retry period and expose its failures.

The test should use a long spacing with a short period and check several things. A failed write reruns unprompted. A newer write waits out the period rather than the spacing. Once the write succeeds there are no further attempts. At destruction a failing file gets exactly one extra attempt besides any of its own retries.